Signing in only works through the sign-in dialog. Opening the company catalogue, bringing the databases up to the current schema, finding the user, checking the password and connecting to the chosen company all happen inside the window's button handler. That means none of it can be exercised or reused without building the dialog. I want the sign-in itself to live with the data code and report plainly how it ended: success, company no longer there, unknown user, user name shared by several users, or wrong password. The dialog should only show the matching warnings. What users see must not change.

Today TFrm_Giris does two kinds of work. In FormShow it reads the admin credentials and disconnects the catalogue database if it is connected. It then points the database at core::catalogueDatabasePath, connects, runs upgradeOrDisconnect with the catalogue steps, and opens Tbl_Firmalar. In cxButton1Click it closes and reopens Tbl_Kullanicilar and Tbl_Firmalar, then locates the chosen company. It looks the user up with usersWithName, refuses a name held by more than one user, and checks the password. After that it connects the company database under core::companyDatabasePath, upgrades it, prunes the deletion record, sets companyCode and calls replacePlainPassword. All of this sits between the form's widgets and warn calls, so the sign-in rules can only be reached by driving the window.

My plan is to move the database half into a data-layer module. One call opens the catalogue, one rereads it, and one signs in and returns an outcome value that the form switches on. The form keeps its messages and the text fields it focuses, so each warning stays paired with the same box as before. I prefer an outcome enum to throwing for the ordinary refusals. A wrong password or an unknown user is an expected answer, not a failure. An exception would also blur those answers with real database and upgrade errors, which should still propagate as they do now. Passing the whole form or callbacks into the data code would defeat the purpose, so the data side gets only plain inputs. Those are the catalogue and company modules, the chosen ID, the user name and password, and a small bundle of "places": the database folder, the admin credentials and the backup folder. The form builds that bundle in places(), reading the settings fresh each time as the old code did.

The ordering matters, and I will keep it. The password is checked before the company database is touched. The company is connected and upgraded before pruning. companyCode and the plain-password replacement happen only once the upgrade has succeeded. The upgrade-or-disconnect rule moves with the rest: a database that cannot be brought up to the schema is disconnected and the error rethrown, so no window sees it half-ready. A chosen ID that no longer locates after the reread becomes its own outcome. The form returns silently on it, as it does now. An invalid choice is still handled in the form, because chosenCompany has already said why. The duplicate-name case keeps its reasoning: neither user is taken, since which one signed in would be a guess.

Other things have to follow. The header drops the forward declarations of data::SchemaStep and db::Database and the vector include, includes the new header, and swaps the upgradeOrDisconnect declaration for places(). The form no longer needs data/upgrade.h. I still need to check whether kDataYol and kFirmaKodu are used anywhere else in the form, or whether they move with the logic.

Tests should cover each outcome against a prepared catalogue. A missing company gives CompanyGone. An unknown name gives UnknownUser, and two users with one name give SharedUserName. A bad password gives WrongPassword, and in that case the company database stays unconnected and the stored password is left alone. On success the company database is connected, companyCode matches the company's code, and the plain password has been replaced. A failing upgrade should leave the database disconnected and raise the error.

The remembered sign-in write, ShowMainWindow and accept stay in the form after success. Those belong to the window, not to the data layer.